The editor needs a way to put its whole program model back to the all-zero state it has at process start, for example before starting a new project or loading another one. The model is very large (about 240 KB), so resetting it by assigning a fresh copy is undesirable.

Today EditorModel gets zeroed only once, when it is constructed, through the `{}` initializers on its std::array members. Nothing resets an existing instance. The obvious route is `m = EditorModel{}`, but that builds a temporary of roughly 240 KB, probably on the stack, only to copy zeros over the existing one. So I want an inline helper in this header that clears every table in place with `fill(0)`. That covers ProjectText, ParamWords, each row of PgmNames and PgmSettings, every row of every record in PgmSteps and PgmGroups, and each day of WeekTable. PgmSteps and PgmGroups look like they share the nested RecordSteps shape. If so, I can walk both with one loop over an initializer list of pointers, which needs the <initializer_list> include. I should confirm that PgmSteps really has the same type, because the loop will not compile otherwise.

The risk is that a member added to EditorModel later gets missed here. The comment and the test should make that visible. The test should fill every table with non-zero bytes, clear the model, and check that each table matches a default-constructed EditorModel. The places that reset the model, such as new-project and load paths, probably should call this helper, and that still needs a look.